Facts about each of the four characters are scattered today. Labels, sprite frame sizes and counts, where best times are written, end sounds and per-character array sizes each sit in their own file, and several of them hard-code 4. Adding or adjusting a character means editing many places that can drift apart. One authoritative description per character should drive all of them.

At present this header declares CHARACTER_COUNT, the CHARACTER_LABELS array and run_frame_size. That function hands back the width, height and frame count from a private static table, and an out-of-range index falls back to character 0. Other code keeps its own copies. The sanitizer in input has a local CHARACTERS = 4. The board drawing has its own tx/ty arrays of best-time positions. Assets has separate marioEnd/sonicEnd/roadEnd/shrekEnd fields and arrays sized 4. The archive test repeats the frame table. Any of these can drift from the others. I'll use the shared race/characters.h table (CHARACTER_TABLE with label, runner look, best-time position and sprite index, plus character_in_range) as the one source. I'll drop the label array and run_frame_size here rather than keep them as wrappers.

make_run_strip keeps the fallback to character 0 for out-of-range indices, now via character_in_range. The menu no longer needs the frame size, so that call goes away. Array sizes elsewhere become CHARACTER_COUNT. The archive test should read frame width, frame count and strip index from the table, so strips and table stay in agreement.